The simulator's scenario files can't express two situations we need to test. First, every HART transmitter behind the modem answers within the same bench-wide turnaround range, so we can't make one slow channel sit next to fast ones. Second, a fault can only begin after some number of normal answers and then run on. There is no plain way to hit exactly, say, the third data-file read. Scenario text should be able to state both, and invalid values should be refused with the usual line-and-key errors.

Today the header gives `Scenario` a single `hartTurnaround` range. Judging by the comment, the line port draws every HART answer's delay from it, whichever channel the modem has selected. `Fault` can say where a fault starts only through `afterRequests`, "starts after this many requests to the target were answered normally", and how long it lasts through `count`. Those two options cannot cleanly say "the nth request matching this target and command". That is exactly what a test of retry-on-damaged-reply for one particular read needs.

For the turnaround, I add a per-channel override as an array of four optional `DelayRange`s. Empty means the channel falls back to `hartTurnaround`. That keeps existing scenarios unchanged and avoids copying the shared value into four slots. The line port then looks up the selected channel, guards that it is within 0–3, and uses its own range when there is one. The setting is `channel.N.turnaround_ms`, parsed with the existing range reader, so a reversed range like 80-20 is rejected. For faults, I add `nth` with 0 meaning unused, and 1 meaning the first request in scope, counting both target and `command`. It hits only that one request unless `count` asks for more. The parser must refuse 0 and non-integers. The engine's fault matching probably needs a matching counter, which I still have to check.

Tests should confirm that `nth` parses and defaults to 0, and that the channel range lands at the right zero-based index while the other slots stay empty. They should also check that `nth=0`, `nth=1.5` and a reversed turnaround give the expected error messages. I also update the parseFault comment example.